The Linux workspace source (the XCB helpers, URL scheme checks, help-folder lookup and front-process query) is formatted inconsistently with the rest of the sources. Some lines run past the 120-column limit, binary operators start continuation lines, wrapped arguments are aligned under the opening bracket, and empty bodies are written as `{}`. The command-line tools and preferences readers are being brought to the same style at the same time. This file should follow that one style so that diffs stay small and reviewable. Nothing about its behaviour may change.

This file has several wrapping habits that differ from the style the other sources are moving to. The long `&&` chain that assigns `loaded` in the `XcbLibrary` constructor starts each continuation line with `&&` and aligns it under the first operand. The `isOpenableScheme` return works the same way. The `sendEvent` call in the activation code aligns its arguments under the opening parenthesis. The `helpFolder` ternary is indented to line up with the initializer. A couple of statements are too long for the line: the `_NET_ACTIVE_WINDOW` lookup in `frontProcess`, and the `internAtomReply` call in `atom`. The `NotLoaded` constructor has an empty `{}` body.

The target style can be read from the other files changing alongside this one, such as the D-Bus check and call helpers, `parseYesNo`, and the `Questions` class. In that style, binary operators such as `&&` and `||` end the broken line rather than start the next one. Continuation lines get a fixed four-space indent instead of bracket alignment. Empty bodies are written `{ }`. Lines wrap at 120 columns. A ternary still breaks before `?` and `:`, but with the same fixed indent. I apply exactly these rules here and change nothing else.

Doing this by hand, one line at a time, would drift again. The point is that the whole tree matches what the formatter produces. So I run the project's formatter over this file rather than hand-editing it. It is probably driven by a clang-format configuration, which still needs a look to confirm the exact options. Tweaking only the overlong lines is the tempting alternative, but it would leave the operator and alignment differences in place. The next automatic format run would then touch this file again and mix noise into an unrelated change.

The main hazard is accidentally changing tokens. I have to check a few things carefully. The `loaded` chain must keep every `load(...)` call in the same order, so short-circuiting still stops at the first missing symbol. The parentheses around the three scheme comparisons in `isOpenableScheme` must stay exactly where they are, because `&&` binds tighter than `||`. Dropping them would change which URLs count as openable. The `sendEvent` call still passes 0 for propagate, `fRoot`, the combined substructure masks, and the event pointer, in that order. The trailing comment about the pager-like request stays where it is. Comments inside wrapped expressions are something a formatter occasionally moves, so I check those by eye.

Nothing else in this file needs to change. The other sources are reformatted alongside it under the same rules. That includes the D-Bus control tool, the email preferences tool and the driver preferences reader. No headers, build files or call sites are affected, because no names, signatures or includes move.

There is no behaviour to pin down with a new test. What matters is that the file still compiles without new warnings and that existing tests, if any cover `Workspace`, still pass unchanged. The more useful check is that running the formatter over the file a second time produces no further edits. It is also worth comparing token streams, with whitespace ignored, before and after. That confirms the only differences are line breaks, indentation, and the space inside the empty constructor body.